Support virtual columns (GENERATED ALWAYS AS (expression) VIRTUAL). Today CREATE TABLE refuses them as unimplemented. Selecting such a column should yield its expression's value. The result should keep the column's name and its declared nullability, as an ordinary column does.

A virtual column of a source is going to resolve to its expression over the other columns, not to a Kind::Column node, because its stored place is always NULL. Two things in this file key off Kind::Column. The first is describe, which reports nullable from e.nullable only for Kind::Column and forces true otherwise. The second is resolveSelectList, which names an unaliased bare-name item after its last name part only for Column or Rowid, and otherwise uses the expression text. Once the column becomes an expression node, SELECT vc would be described as always nullable, and its name could come from its expression text instead of the column name.

I am marking such nodes with the Expr flag virtualColumn and testing it beside the kind checks. I am not changing the kind, since the node really is a computed expression and other code probably relies on that. The name rule still needs ast::ExprKind::Name, so an expression that merely contains a virtual column is still named by its text. Tests should cover SELECT vc, which should give the column name and its NOT NULL. They should cover t.vc as well, and vc+1, which should keep the item's own text as its name.